The options page can now produce each photo in several ticked sizes, and as WebP or AVIF as well as JPEG. The main window does not pass the ticked sizes on to the conversion. It also refuses a same-folder run with kept file names even when the output names cannot collide with the originals. Both should work.

In btnNextClick the window warns with kOwnTargetText and sends the user back to the naming field whenever the target is SameFolder and KeepsFileNames() holds. That guard assumes every output is a JPEG with exactly its source's name. That is no longer true. With two or more ticked profiles, each output gets the profile's name added or goes into its own subfolder, and a WebP or AVIF output has a different extension. So I narrow the condition: it also needs fewer than two ticked names and Format() equal to OutputFormat::Jpeg. I keep the guard itself, because a single JPEG under its own name still overwrites its source. I assume `options` in that function is the options page, since it already answers Target() and KeepsFileNames(). It should also answer TickedProfileNames() and Format().

In ConvertSelection, FillTargetSizeAndNaming fills in the single profile's fields. Right after it I set options.profiles from TickedOutputProfiles(). That list is empty when nothing, or only the selected profile, is ticked, so the single-profile path keeps working unchanged. Tests should check three cases: the warning still appears for one JPEG profile, no warning appears for two ticked profiles or for a WebP output, and the profiles reach the options.